exocheck can now take a candidate as a C source and build it, and can run candidates under a memory checker with --memoire. The check report has nowhere to record either. It cannot say that a source failed to compile or show the compiler's messages. It cannot list memory errors or leaks with a minimal input. Its exit status ignores both, and its "Pour reproduire" command for a source skips the build step. The report should record these results so that the summary, the details and the exit status cover them. A learner then sees why their program fails and can reproduce it.

Today a CandidateReport holds the name as given, a cannot_run reason, the counts, and up to three Findings: the first difference, the first case that follows the statement, and the first condition written otherwise. exit_status returns 2 when a candidate cannot run, 1 when one differs, and 0 otherwise. reproduce_part builds its command from the raw candidate string through reproduce_command. For a source that command is wrong twice over. The executable is the built program, not the .c file, and a learner has to build it first.

I considered folding a failed compile into cannot_run. The exit status would come out as 2 either way, but the summary could no longer say "ne compile pas", and the compiler's messages and warnings would be lost. So I'm adding an optional SourceBuild to the candidate. It holds the command exactly as typed in the source's folder, the program name, whether it compiled, the messages with the first error first, a warning count and the first few warning lines. The helper does_not_compile() is true only when a build exists and failed, so a binary candidate never trips it. summary_line has to check it before cannot_run, because a source that fails to compile probably also leaves cannot_run set.

Memory errors don't fit Finding. Finding compares expected and obtained streams under a verdict. A memory error has a kind, a place (file, line, function), the checker's own words, and an input shrunk to a minimal one that still shows the same kind at the same place. So MemoryFinding carries a MemoryError from judge/memory_errors.h, which the header now includes. It also records which checker ran and how many memory-checked cases show the error. It keeps the original case's origin, number and size next to the shrunk input, so the report can say where the input came from. shrink_finished is false for a shrink that stopped early. output_agrees flags the silent case, where the output matches the reference but memory is still misused. That case matters most for a learner who thinks they are done.

MemoryCheck groups a candidate's results. It names the checker in French, counts cases and runs, and gives a reason when the check stopped before its last case. It keeps errors and warnings in separate lists, because leaks and other undefined behaviour should not fail a candidate. has_memory_errors() looks only at errors. The new exit status rule follows from that: 2 for cannot run or does not compile, else 1 for a difference or a memory error, and a leak alone leaves 0. CheckReport gains a memory flag so the details can say that --memoire was on even when nothing turned up.

reproduce_for takes the whole CandidateReport. For a source it prefixes the build and joins the two with &&, then pipes the input to the program. reproduce_part, in the other file, derives the program to run and adds "./" when the name has no slash. I still need to check that reproduce_for uses the same rule. memory_summary_part and the details for memory findings live in memory_report, which still needs writing.

Tests should pin down the exit status in each state. A build with compiled false gives 2, even though the candidate never differs. Non-empty memory errors give 1. Only warnings give 0. A plain binary stays exactly as before. For reproduce_for, a source should give its build command, then &&, then the input piped to ./program, and a binary should give the same command as before.